When a calculation writes a resistance or capacitance into a field, the user gets only the exact computed number. Nothing says which standard component values are closest, so the user has to look them up by hand. The window should offer nearby standard values beside such a field, in its tooltip, its accessible description and its context menu. The offer must disappear as soon as it no longer matches what is in the fields.

At present `RunCalculation` collects the field texts and passes the outcome of `calculation->run(views)` straight to `CarryOut`, and that is the end of it. Nothing afterwards looks at which fields the outcome wrote. I want a helper object, owned by the window as a QObject child, that runs after the outcome has been carried out. It reads the `SetFieldText` effects, offers standard values for the fields the calculation declares, and withdraws offers that are stale. This keeps the window class thin. The window only keeps the helper in a new `standardValues_` member and calls it once per calculation. The window's header needs a forward declaration of the helper, and its source an include of the helper's header.

The hard edge case is that `CarryOut` may show a message box. While that box is up, the user can close the window and delete it, and the helper with it. So I keep the outcome in a local variable, guard `this` with a QPointer, and call the helper only if the window still exists.

A test should pin down that a value is offered after a successful run. It should also pin down that the offer is withdrawn on a message-only answer or when the user edits the field. Finally, closing the window during the message box must not crash.